The decoding benchmark only covers methods 2, 3, 8 and 9, and nothing measures the sliding-dictionary method 10. The benchmark also drives the stage chain in its own loop, doing whole refills and never carrying a tail. That is not how an extraction feeds a member, so its numbers may not match real use. Its only inputs are two made-up generators, and their repeats are short. I want method 10 benchmarked alongside the others, and the chain driven the way extraction drives it. I also want a real-text input, so the throughput figures mean something for actual files.

Today `Bench::run` fills `chain.slots` straight from `methodTable[type]` and then patches the write slots. It sets `lzwMaxBits` by hand, to 13 only when the type is 9. Then it loops itself: `beginUngarble`, repeated `dataUngarble` calls with whole-buffer refills that reset `inputPos` and `inputMark`, and `endUngarble`. This loop assumes each call consumes everything and nothing is ever carried. A decoder like method 10's window decoder may leave a carried tail for the next refill. Under this loop that tail would be overwritten, so the loop cannot drive method 10 correctly. Setting the width by hand also duplicates what the method record now carries, since the records gain an LZW width and a name.

The harness used by the stage tests is moving to shared reader and pipeline helpers. Those are `reader::takeRefill`, `reader::advanceChunk` and `pipeline::runChain`, and `installMethod` presumably sets up the slots from the record. I'll use the same protocol here instead of keeping a second hand-rolled loop. Otherwise the benchmark measures a path extraction never takes. `installMethod` receives `dropOutput` as the write stage. The "nocrc" variant still overrides `dataCheck` afterwards. The refill must copy in after `inputCarry` and take at most `inputSize - inputCarry` new bytes.

`advanceChunk` wants a refill callback taking only `Program&`. So I keep a thread_local pointer to the current `Bench` and store the stored-bytes pointer and position as members. It's the same trick the harness uses with its `current`. I also set `storedSize` alongside `memberRemaining`, in case the chain or reader looks at it.

For the data, the text and binary generators are now duplicated across the benchmark and the LZW tests. I'll use the shared `testkit::sampleText` and `sampleBinary`, keeping seeds 1 and 2. These may not produce byte-identical data to the old local generators, so earlier numbers aren't directly comparable. For real text I read the `.h` files under /usr/include recursively. I sort them by path so the input is deterministic and concatenate until I have `kDataSize` bytes, then truncate. The directory walk uses the error_code overloads so unreadable entries don't throw. If the headers come to less than `kDataSize`, I print a message and exit rather than benchmark a short or empty sample. The boolean text/binary switch in `sample()` becomes a three-way `Kind` keyed in the map. Each sample also gets a method-10 encoding from `testkit::m10Encode`.

The benchmark list gains Method10 on text, binary and headers, and Method8 and Method9 on headers. It also gains a Method9 headers no-CRC case, so the decoder's share on longer repeats is visible. Method 10 gets no no-CRC variants for now. Method 2 stays text-only. Throughput remains counted in output bytes.

There isn't really a test for a benchmark. What matters is that each run actually decodes the whole member and leaves no truncated loop. One check would be that the CRC returned by `run` with crc on equals the CRC of `s.data`, at least once per kind. That would catch a wrong refill or a tail that got lost. The stage harness tests exercise the same `advanceChunk` and `runChain` path with a call cap, and they probably pin down the carry handling.